Opening a web or mail link from the Windows desktop build fails or opens the wrong address when the link contains characters outside the system's ANSI code page. Any link the app accepts should open exactly as written, whatever the user's locale.

Today the link opener checks Is_Web_Or_Mail_Link and then passes link.c_str() straight to ShellExecuteA. Our strings are UTF-8, but the A call reads those bytes in the ANSI code page. So a link with, say, Cyrillic or accented letters reaches the shell as mojibake, or as letters the code page lacks. The fix is to convert the link to UTF-16 with detail::Wide_From_Utf8 from the shared windows_text header and call ShellExecuteW with L"open". The registry, locale, shortcut and command-line code is moving the same way. I don't want a local CP_ACP conversion like the old shortcut helper used, because that loses the same letters.

Wide_From_Utf8 returns an optional. When it comes back empty, which I take to mean invalid UTF-8, I return false, the same as a non-link. The result > 32 success test stays. A test should open a link holding non-ASCII letters and check that the shell receives the same characters.